Several source files no longer match the project's formatter output. Comment columns, wrapped calls and test-suite instantiations are laid out differently from what the formatter produces. A formatting check or automatic reformat then shows noise unrelated to real edits. The code should be brought to the formatter's layout, and behaviour should not change.

In this test file, the quoting cases put "leadingDash" and "empty" on separate lines. The expectation in AMissingProgramGivesTheErrnoOfFileMissing breaks the call to rozorav::viewer_start::startDetached after its first argument and aligns the rest under it. A formatter with the project's column limit packs these differently. It joins the two short QuotingCase entries onto one line. It breaks EXPECT_EQ right after its opening parenthesis, so the whole startDetached call fits on the next line, with ENOENT on a line of its own. The same drift probably shows up elsewhere: a wrapped TrackPopupMenuEx call, INSTANTIATE_TEST_SUITE_P blocks that can hang off the macro's own parenthesis, and trailing comments padded with two spaces instead of one. Those files change together with this one.

I'm applying the formatter's own output rather than hand-tuning each spot, so the next formatting run is a no-op. Nothing semantic moves. The parameter lists, test names and the expected ENOENT stay identical, so the existing tests are the check. They should pass unchanged, with the same instantiated case names.